The test RefusesAServerThatDoesNotFoldTableNames starts its own MariaDB instance with lower_case_table_names=0 on a loopback port. The port is picked beforehand. Sometimes this start fails, and when it does, the test only reports that the server did not start, because the start script's output is thrown away. Two things are wanted. A start that fails because the chosen port was taken in the meantime should not fail the test. When the server really cannot be brought up, the failure message should show what the start script printed, so the cause can be diagnosed.

Right now the CaseSensitiveServer constructor picks a port with FreeLoopbackPort and runs scripts/mariadb-start with MARLOX_DB_LOWER_CASE_TABLE_NAMES=0 against a per-pid directory. It sends all output to /dev/null and stores only whether std::system returned 0. FreeLoopbackPort can only say that a port is free at the moment it checks. Another program can bind that port before mariadbd does, which is a classic race. So the start can fail for reasons that have nothing to do with the code under test, and the bare ASSERT_TRUE on Started() gives no clue why.

I want to close the race inside the port helper, for example by holding the socket open, but that won't work. The server is a separate process launched through a shell script, and it has to bind the port itself. A bounded retry is simpler: up to three attempts, each with a freshly chosen port, stopping as soon as started_ becomes true. I reuse the same data directory for every attempt. That is probably fine if the script copes with a directory left by a failed start, but it still needs a look. Each attempt writes its output to a log file next to the directory, named dir_ plus ".log", and the shell truncates that file each time. So only the last attempt's output survives, which is the one that matters. I read the file into a new startLog_ member and then delete it, so nothing is left behind. That needs <iterator> for istreambuf_iterator and an explicit <filesystem> include.

The test then streams StartLog() into the ASSERT_TRUE message, so a real failure shows the script's output. A successful start behaves exactly as before. The destructor's cleanup of dir_ stays as it is.